Every API operation repeats the same start-up steps itself: it logs its call and checks the seq parameter. This is easy to get wrong or leave out in a new handler. The request dispatcher should do both steps the same way for every op. The configuration-changing ops must still log their call as an information line even when apidebug is off.

Today handleApiRequest looks the op up in apiOpTable and hands over entry and form. Each handler, such as API_nexttrack or API_capture, then calls beginApiOp. That function logs "[API] API_<op> called" and runs checkSeqParameter, so every operation carries the same few lines. Probably setoptions, setendpoint and deleteendpoint pass infoLine so their call is logged whatever apidebug says. I want the table to record, for each op, whether it changes the configuration. The dispatcher then logs the call (logInfo for those three, logDebug only under apidebug for the rest) and runs the seq step before the handler. Handlers get one object that holds entry, form and the non-empty seq, with an answer helper, so every handler and the header comments must change. The restart return value can become a plain handler check, because the seq step has already answered any request that has no seq.

The call is logged before the seq step, so a request without a seq still leaves its line. A test should send setoptions, setendpoint, deleteendpoint, getoptions and adddj with no seq and with apidebug left unset (probably its default). It should expect the information line for the first three and nothing at all for getoptions and adddj.